Several GTK-port sources no longer match the project's formatter output. There are over-long call lines, and wrapping and trailing-comment alignment differ from what the formatter produces. A format check or a reformat pass therefore reports noise. The wanted outcome is that these files come out clean under the formatter, with behaviour left exactly as it is.

In PlayerWindowGtk::OnMenuAction the single-line cast-and-call to OnCommand with g_variant_get_int32(parameter) runs past the column limit. In ReplacePlaceholder the g_signal_connect for "context-menu" is wrapped differently from how the formatter packs arguments. Neither is a logic problem; it is purely layout. The companion spots look like the same drift: the trailing comments on MenuEntry and on CHtmlCtrl's view_ don't line up with their neighbours, the --size flag condition in main breaks awkwardly, and the g_object_new call in CHtmlCtrl::ReplacePlaceholder wraps the arguments in a different way.

I'm applying what the formatter itself emits rather than hand-wrapping to my own taste. That way a later run doesn't churn these lines again. Every edit is whitespace or line breaks only. Argument order, the empty --size branch and the ref-sink handling stay identical. No behavioural test applies. The check that matters is that a formatter run over these files afterwards reports no changes and that the build still compiles.